The control API has no way to read or steer the simulated clock. A client can start and stop transmission, change the mode, the port and the receiver, but it cannot see the simulated UTC, how fast time runs, or whether time is paused. It also cannot speed time up, slow it down or pause it without the desktop window. I want the API to expose the clock at /api/v1/tempo. GET should return the current simulated time, the rate and the paused state. PATCH should change the rate (0.1 to 1000, or "max") or pause and resume. Scripts and remote front ends need this to drive timed scenarios.

The route table in control_routes maps paths to Action values. begin_answer handles the reads and change_answer the PATCH bodies. Nothing covers the clock, even though the program owns a SimulatedClock. The supporting pieces are in place around this file. ControlTarget gets change_clock, ControlState carries a ClockState, and the JSON layer provides clock_json and read_clock_change. The remaining work is to route the new path and dispatch it.

I'll add two entries under /api/v1/tempo, GET to Action::read_clock and PATCH to Action::patch_clock, placed next to the receiver routes. I'll also add a line to route_description so the index explains the endpoint. The read case just returns clock_json(target.state().clock). The PATCH case follows the shape of the existing vehicle and AIS patches. It parses with read_clock_change and returns refusal_reply on a Refusal. It then calls target.change_clock and returns not_done if that is refused. It answers with a fresh clock_json from state(), so the client sees what actually took effect, for example that max won over a rate. I prefer a dedicated endpoint over folding the clock into the receiver patch because the clock has its own semantics: "max" is a string and pausing is separate. It also keeps the refusal field, velocita_tempo, unambiguous.

Edge cases are handled mostly by the parser. It rejects unknown fields and an empty body, and turns a non-numeric rate into the velocita_tempo refusal. The target then refuses rates outside its bounds. A test against the fake target should pin down several things. GET returns ora, velocita_tempo, in_pausa and simulato. PATCH with "max" reports "max". PATCH with 5000 is refused on velocita_tempo, and so is an empty body. Pausing alone leaves the rate as it was. The Action enum probably needs the two new values, and it is worth checking that the route listing picks them up.